The program shows its interface only in Russian, and nothing remembers any other choice. Users who don't read Russian need to switch the window's language and have that choice kept between runs. A missing or unknown stored value should fall back to Russian.

UserSettings wraps QSettings with a key per preference and a typed getter and setter. Pace, for example, is stored by name under "pace" and read back. There is nowhere to store the interface language. The window now takes its texts through a translation layer and asks for a current language, so the chosen language has to persist like the pace does. I'll add a "language" key next to the others and a pair of functions, language() and setLanguage(). They store the language's name rather than its enum number, so the settings file stays readable and keeps working if the enum is reordered.

Reading goes through LanguageByName on the stored string, which returns an optional. A missing key, an empty string or a name that no longer exists all fall back to Language::Russian, because Russian is the interface's native text. Language names are plain ASCII, so writing them with fromLatin1 is enough. A test should check that a set value reads back the same, that an unknown stored string gives Russian, and that an empty settings store gives Russian. Where the language gets installed at startup and offered in the menus still needs a look elsewhere.